The threshold and gamma setters for image attributes each carry their own copy of the same logic. Each looks up the adjustment for the given kind, rejects an enabled value outside its allowed range, stores the on/off flag, and stores either the value or a neutral default. The two copies differ only in range and default, so they are easy to let drift apart when one is fixed or extended. I want that logic to live in one place, and I want both setters to keep exactly their current behaviour and results.

Today GdipSetImageAttributesThreshold and GdipSetImageAttributesGamma each call KindOf, and each returns InvalidParameter when it gets no adjustment. When enabling, each checks that the value is inside a closed range: threshold must be between 0 and 1, gamma between 0.1f and 5.0f. The check is written as a negated conjunction, so a NaN is also rejected. Each then sets its bool member and its float member. The float gets the value when enabling, and a neutral value when disabling, which is 0 for threshold and 1 for gamma.

I'll pull this into one internal helper in an anonymous namespace. It takes the range bounds, the neutral value, and pointers-to-member for the flag and the value field in GpColorAdjust. Member pointers let one body write to different fields without a switch or an enum of adjustment kinds, and the helper stays private to this file. I'll keep the negated form of the range test so NaN handling doesn't change. Disabling still ignores the value passed in. The public signatures stay the same, so callers need no changes. Other setters with the same shape could probably move to the helper later, but that needs a look first.

Tests should cover each setter at both inclusive bounds, just outside them, and with NaN while enabled. They should also check that disabling resets the value to its neutral default and clears the flag, and that an invalid adjust type still returns InvalidParameter.